The allocator times its standard heap calls with a raw platform nanosecond counter rather than the engine's seconds clock. The engine clock's zero point is therefore set by whatever reads it first later on, not by the allocator. Heap timing should use the engine's own seconds clock, so allocator statistics and engine time share one time base.

Right now `Timed` reads `Platform::MonotonicNanoseconds()` before and after the heap call. It adds the difference, scaled to seconds, to `Time` and bumps `Count`, both through `AddRelaxed`. The comment justifies this as the same amount as the seconds clock without its base handling. That is true for the duration. The catch is that the allocator is probably the earliest code to want a time reading, and it never touches `appGetHightSystemTime()`. So that clock's zero point is fixed by some later first caller, and allocator time and engine time do not share a base. I'd rather read the seconds clock directly and subtract the two doubles. The first heap call then becomes the clock's first reading, and the platform include is swapped for the time header. I'm keeping the pattern and the relaxed adds.

Things still to check in `appGetHightSystemTime`. Its first-call setup must not allocate, or it recurses into the allocator. It should tolerate concurrent first calls, and it should work before static initialisation finishes. Double subtraction loses a little precision as uptime grows, which seems acceptable. A test should check that `Time` grows by a non-negative amount per call and that `Count` increments once. It should also check that a clock reading taken after the first allocation is small and non-negative.